Each device family carries its own copy of the range check, the buffer growing and the connect–work–release wrapper. The E2 memory code has one copy and the MCU families have another. I want one shared path so the families stop drifting apart. The M35080 read, program and erase must keep working and keep rejecting bad ranges as before.

TM35080's DeviceRead, DeviceProgram and EraseAll each start with TE2MEM's Prepare(). That function checks that the panels are ready and that the range fits inside e2cap, and it grows XHexEdit to cover the range. The work then runs inside Connected. Prepare is going away from TE2MEM in favour of a PrepareRange override that calls a shared RangeReady(e2cap). So these three call sites have to use the new name, the same way TM25P and the TE2MEM register and erase helpers do. I am not keeping a Prepare forwarder. The MCU families are moving their flagged variant to PrepareFor, and a leftover Prepare would only hide or confuse overloads in the shared base.

Nothing else in the M35080 logic changes. EraseAll still chooses CmdSpiServiceErase when RangeEnd() equals ServiceEnd, and the array erase otherwise. I still need to confirm that RangeReady keeps the same bounds and message. Tests should check that an out-of-range selection still returns trDevError. They should also check that a valid read or program still grows the buffer, and that each of the two erase ranges sends the right command.